In the free-space estimate test for detailed pictures, the comment above the first expectation is unclear: "(the fault the bound mends)" does not say what the check asserts. It should plainly say that the nominal disc rate is not enough for this clip, so the upper bound must allow more.

The test converts a grainy, high-motion clip to ntsc-dvd and ntsc-svcd. It first expects the DVD output to be larger than (6000000 + 448000) / 8 bytes per second times the clip's duration, which is the disc's nominal 6448 kbit/s. It then expects each output to stay at or below OutputBytesUpTo for its type. The comment on the first expectation ends with a parenthetical about "the fault the bound mends". A reader cannot easily tell what fault is meant or why the expectation exists.

I am only rewording the comment. It will say that the nominal rate is not enough for this clip, so the bound must be more than that. That ties the EXPECT_GT directly to why OutputBytesUpTo has to exceed the nominal figure. The assertions, the clip parameters and the arithmetic stay as they are, so the behaviour and coverage of the test do not change. Nothing else needs to change along with it.